The comb integration's ASCII marker table mixes number formats. Each window's centre and value are printed in fixed six-decimal form, but a value that form cannot hold silently switches to exponent form. The same column can therefore change shape from row to row. The window values are integrals or means of a channel that spans decades, so small ones lose their digits in fixed form. I want one predictable format per column, with every value keeping its significant digits.

In Comb, each xy row is built from two strings returned by NumText("%lf", ...). That helper keeps the requested fixed form where it holds the value and otherwise falls back to an exponent form that reads back the same, so the output format depends on the data. The centre is the mean of two LONG edges, which makes it an integer or a half-integer. Six decimals always hold that exactly, so %lf suits it. The value is different: it can span decades, and in fixed form a tiny integral becomes a run of zeros or tips into the fallback. I will print the centre with %lf and the value with %le, seven significant digits in exponent form for every row, and explain that choice in a short comment above the loop. I am not keeping NumText per column because the fallback is exactly what makes the column unpredictable for readers of the file.

The other table writers are moving off number_text.h to line_print.h in the same way. So here I swap the include and route both the xy rows and the plain %ld lines of WritePositions through FilePrintf. The position file's format itself does not change. Any remaining NumText users elsewhere still need a look. A test should write windows whose values range from very small to large and check two things: every value appears in %le form, and every centre, including a .5 one, appears with six decimals.